Clicking a toolbar button along the top edge does nothing when no screen is open. The press is not recorded as a widget click, so the buttons never see it. Toolbar clicks should work at any time, with or without a screen open.

Today DXMouseDown sets Jeu.ModeClic, Etat.EtatClic and Jeu.TickAppui only when Jeu.EcranCourant > 0. The widgets read that click state on their next pass. The toolbar is drawn and tested every frame through its Bouton calls. With no screen open, a press on a toolbar button never marks EtatClic, so the button does nothing. Instead, the press probably falls through to the table handling further down. I widen the condition to also accept a press while SurBarreOutils() reports the pointer over a toolbar button. To get that, I include screens/ecrans.h.

I ask SurBarreOutils at the moment of the press rather than trusting what the last frame drew under the pointer, because the pointer can move between frames. The abandon/quit slot at XFin is part of that test. A test should press on a toolbar position with no screen open and check that EtatClic becomes 1 and the button's action runs. It should also check that a press elsewhere on the table behaves as before.